A file named by a live folder event and the same file found by the start-up catch-up scan can end up with different path strings. That lets one file be treated as two, for example uploaded twice. Both sources need to produce the same key for the same file.

Today the watcher loop in FolderWatcher::run builds an event's path by hand. It takes the watch path from it->second, appends '/' unless the string already ends in one, then appends ev->name, which the kernel pads with NULs. The catch-up scan probably builds its paths differently, and the store now joins its own paths with qv::platform::path_join. So any difference in separators or in how the folder string is normalised gives the same file two spellings. Keys such as the done fingerprints or the event batching would then miss the match.

Rather than keep tuning the hand-made join to copy what the scan does, I will call path_join here, with a comment saying why. That means including platform/paths.h. I still need to check that the scan itself goes through path_join. I also need to confirm that passing the NUL-padded ev->name as a C string stops at the first NUL. Edge cases are a watch path that ends in a separator and one that does not. A test should feed both forms through an event and through the scan, and assert that the path strings are equal.